The signing flow can't run without a display. Signing a batch of messages builds the password dialog itself, shows error boxes and raises windows, and reads store certificates through a helper that also opens dialogs. So none of its paths can be tested headless: which password source is used, cancelling, a wrong password, an unknown certificate, a wrong store PIN. A separate problem is that a password that just failed is reused for the next message of the same request. I want the flow to be scriptable without widgets. Failed passwords should be dropped for the rest of the request.

Today `Signer::signArray2` handles each message the same way. It resolves the certificate: the one the page named, which it registers from the store if needed, or else the current entry. It then looks for a password in a per-request map keyed by `certificateKey`, then in `rememberedPasswords`, and otherwise constructs a `SignDialog` on `QApplication::activeWindow()`. It picks an OpenSSL or Windows signer by the "type" parameter. Errors are thrown as bare `QString`s and shown by `showSignError` in a `QMessageBox` brought to front with `bringWindowToFront`. A bare `catch (int)` silently returns false. `certificateList` goes through `CryptoHelper`, and the window-enumeration callback foregrounds with `bringWindowToFront`. Every one of these ties the core of signing to widgets, so it cannot be exercised under a plain `QCoreApplication`.

My plan is to put every user-facing step behind one small prompt interface: ask for a password, show an error, bring a window to front. That interface is installed process-wide and fetched with `signPrompt()`. The real implementation wraps the dialog, a modal error box and the foregrounding in the GUI layer, and a test installs a scripted one. The other choice the code hints at is a "headless" flag checked inside `Signer`. I'd rather not do that: it keeps the widget includes here and still gives tests no way to answer questions.

With the dialog gone from this file, the password lookup and the request cache can move into a small local class. That class does the lookup, records a successful signature and forgets a failed password. There are also two helpers, one to resolve the certificate and one to choose the signer. The per-message loop then reads as a sequence of steps.

The exceptions also need a type. Catching any `QString` is too broad, so I'll throw a dedicated error carrying the text. `OpenSSLSigner`'s parameter, file and OpenSSL errors must throw it too, and so must Base64 decoding here. The silent `catch (int)` becomes a distinct abort type. I still need to find whatever throws `int` today and convert it, or those cases will fall into the "Unknown error" branch.

There are a few edge cases. If no prompt is installed, the password answer defaults to not accepted, so the request returns false, and `showSignError` only logs. An empty remembered password still means it expired, so it is removed and the user is asked again. When a signature comes back empty, the old code removed only the remembered password. The request cache kept the failing params, so the next message retried them, and a token would count every one of those tries. `forget` now also drops every cache entry for that cert. `chooseSigner` can return a `unique_ptr`, since nothing shares the signer. `SignDialog` must switch away from `CryptoHelper` too: store lookup goes to a lookup object with an error sink, and the certificate dialogs go to a UI-side helper.

A test should assert that no `QGuiApplication` exists and drive `signArray2` through a scripted prompt. It should pin down several things:
- how many times the user is asked, versus hits from the request cache and from remembered passwords;
- that cancel stops the request;
- that a wrong password is shown and forgotten;
- that an unknown certificate is shown;
- that a wrong PIN on a store key yields an empty signature;
- the order of log lines;
- that with no prompt installed the request refuses.